The host's frame and input helpers are wired straight into the whole host class. They include its header, reach into its private fields (background alpha and mode, skin source window, drag-by-background flag), and call back through thin forwarding wrappers. The popup menu hook also keeps its own copy of the mnemonic matching rules. Corner style is a bare integer. The helpers should depend only on the few things they actually need, mnemonic matching should live in one place, and corner style should be typed. Window behaviour must not change.

Today `UiHost` holds the frame styling as loose members: `backgroundAlpha_`, `backgroundMode_`, `cornerStyle_` (an int defaulting to 7), `blurBehind_`, `margins_` and `borderColour_`. `UiHostFrame` and `UiHostInput` are built with only `*this` and include the full host header so they can read those members directly. The frame reads `host_.backgroundAlpha_`, `host_.backgroundMode_` and `host_.skinSourceWindow_`. The input reads `host_.dragByBackground_`, `captionLabel()` and `moveFocus`. The host's window procedure then calls wrappers like `onMouse`, `onKeyDown`, `onSysKeyDown` and `registerMnemonic`, and each of these just forwards to `input_`. Focus logic sits in `UiHost::setFocus`, even though everything else about focus and the pointer lives in the input helper.

The cause is that the helpers see the concrete host rather than a narrow contract. Any change to a private field of the host ripples into both helpers, and the helpers cannot be built or reasoned about on their own. I will pass the host a second time as an owner interface, so the constructors become `input_(*this, *this)` and `frame_(*this, *this)`. The helpers then include only the base host header. The styling fields go into one `frameStyle_` struct that the frame reads through `owner_.frameStyle()`. The skin-source lookup moves into `UiHost::skinSource()`, which hands back the other host's frame or null. It applies the same rejections as before: a missing or dead window, no host, the host itself, or a host whose window no longer matches. Background painting goes through a `paintBackground` hook. I prefer this to simply friending the helpers, which is what the code's direct field access effectively assumes, because friending keeps the coupling and only hides it.

The forwarding wrappers go away, and `windowProc` calls `input_` directly. `setFocus` moves into the input helper. That version has to keep every guard the host version had: a live element, owned by this host, enabled, visible, interactive, not a caption button, and not already focused. It must also keep the order of the kill-focus and set-focus events and the keyboard-focus bookkeeping. The no-text `setTooltip(element)` overload becomes an internal `showTooltipOf`. The host keeps public `setFocus` and a new `clickMnemonic` that returns whether a mnemonic was acted on.

The popup menu hook duplicates mnemonic matching in `hasMnemonicFor`. That function does a case-insensitive compare of single-byte characters and then checks that the element is shown and enabled. Only if that passes does the hook call `onSysKeyDown`. I will keep the `wParam != 0 && wParam <= 0xFF` gate in the hook and let `clickMnemonic`'s result decide whether to return 0. I still need to confirm that the input's matching applies the same visibility, enabled and case-insensitive rules. If it does not, menus would swallow keys they used to pass through. The hook's warning about the choice possibly destroying the window still holds, so nothing of the window is touched after the call.

Edge cases. The corner default changes from the literal 7 to `UiCorners::Rounded`, so I need to check that the two mean the same shape. `cornerStyle()` now takes and returns the enum, and its callers need updating, as do `createRoundRegion` and the blur and animation functions. Blur behind used to depend on `backgroundAlpha_ != -1` and now depends on `isLayered()`. That is probably equivalent, but I should check how `isLayered` is decided at that point in `attach`. The `attach` and `onSize` paths now read the colour through `frame_.backgroundColour()`.

Tests should cover three things. First, a menu popup with a mnemonic: the matching letter clicks and is consumed, a non-matching or disabled one falls through, and character codes above 0xFF are never considered. Second, focus through UIM_SETFOCUS with a foreign or caption-button handle does nothing. Third, a skin source that points at itself or at a destroyed window falls back to the host's own image. The open and close animations should also still get the same alpha, blur and corner values.